When a file name is too long, the error reported today is "path not found". It should say the name is too long. That lets the converter tell an over-long movie name apart from a genuinely missing folder and give the user a message that fits.

HostErrorFromErrno currently maps ENAMETOOLONG to ERROR_PATH_NOT_FOUND. So when the host file layer hits an over-long name, callers see a missing-path error. That is misleading. The command-line run probes the output folder through CanWriteInto, and it wants to report a too-long movie name against the input rather than blame the folder. It can only do that if GetLastError yields a distinct code. I'll map ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, which the error constants file now defines as 206. I'm not inventing a private value, because 206 is the familiar Windows code, and callers can compare against the named constant.

The reverse mapping in HostErrnoForError also needs the entry, ERROR_FILENAME_EXCED_RANGE back to ENAMETOOLONG. That keeps a round trip from collapsing into a default. I should still check whether the error-text table gives 206 its own readable message, since LastErrorText is used in the other failure paths.

A test should pin both directions of the mapping. It should also check that a long output name makes the run fail with the name-too-long message.